The transcoder's conversion run and its survey both start with the same sequence: resolve the output container, open the input file and select the streams. Each entry point carries its own hand-copied version of that setup. Any fix to one can silently miss the other. The two should always agree on how a job is prepared.

Right now run() and survey() each repeat the same chain. They call resolveContainer with the option's format and the request output, and refuse with the container error if no format comes back. Otherwise they call openInputFile and then selectStreams, threading a single rc through "if (rc >= 0)" checks so that the first negative result stops the chain. I want one private helper that does this chain and returns the code. I also want early returns in place of the threaded rc, so that short-circuiting is explicit. Each caller keeps its own handling of a negative result. run() goes on to computeClock and seekToStart only when rc >= 0. survey() turns the code into an error string, preferring _ctx.error over avError(rc).

The order and stopping points have to match what exists today. A null _fmt returns refuse()'s value and never opens the input. A failed openInputFile skips selectStreams. Any non-negative return lets the caller continue. The header needs the declaration next to fail and refuse. A test should check that run() and survey() report the same error for a bad container and for an unreadable input.